The end-to-end tests can open the meter's right-click menu, but they cannot choose an item in it. They also cannot check what the meter actually draws, beyond an overall alpha estimate. Input sent through the X server is not awaited, so a key press or click can land after the checks that depend on it, and a screenshot can be taken after the windows are gone. Several test files also copy the same constants and the same start-up routine.

I want the harness to let tests drive the popup menu with the real pointer and keyboard, and to inspect pixels and window transparency. Screenshots should be croppable. Every input step should finish before the test continues, so that the menu commands can be covered reliably.

Today the harness header offers little beyond finding the meter window, counting meter windows, estimating on-screen alpha, reading a single pixel, and sending mouse input through RunUnix. RunUnix returns nothing, and its comment only says it runs xdotool through Wine. Each test file keeps its own copy of kFullAlpha and NearFull, and the interaction test adds the button numbers. That same test's SetUp also holds the long start-up dance. It starts the meter and waits for full alpha. Without a battery, it waits for the first poll to hide the window, posts WM_TRAYNOTIFY to bring the window back, and then waits for full alpha again. The menu window is found by the literal class "#32768".

The main cause of flakiness is RunUnix. Wine launches a Unix program without giving back a process handle to wait on, so each xdotool call returns at once. One call can overtake the next, and it can also overtake the assertions that follow. I will make RunUnix run the command line through /bin/sh and learn of its end through a file. It will return the exit code and fail the test when that code is not 0. MouseMove, the button helpers and a new PressKey taking xdotool key names all build on it. The tests then stop spelling out "/usr/bin/xdotool key Escape" themselves.

Clicking a particular menu item is the harder part. The menu lives in the meter process, and its HMENU is useless from the test process, so I cannot ask Windows where the items are. Instead I will load the same menu resource in the test process and open it once to measure it. I record the window size, each item's rectangle relative to the menu's top-left corner, and each item's command, with the separator given command 0. ClickMenuItem then offsets that layout by the real menu window's position and clicks with the real pointer. This avoids posting WM_COMMAND, which would skip the very path under test. It assumes both processes draw the menu with the same metrics, which is reasonable under one Wine prefix and one display.

Every popup menu, ours included, is a top-level window of class "#32768". A plain FindWindowA could therefore pick up the menu from the harness's own measuring. I will generalise the EnumWindows counter into a helper that filters by class and, optionally, by process and visibility. CountMeterWindows becomes one use of it, CountWindowsOfClass another, and FindProcessWindow returns the first visible match for a given process. That lets a test also check that no stray menu is left after Escape.

For looks, I will add ScreenPixels for a rectangle, top row first, as 0x00RRGGBB. I will also add LayeredAlpha, which reads GetLayeredWindowAttributes and returns -1 when the window has no alpha flag. Without a compositing manager the X server ignores that alpha, so the screen cannot show it and the value Windows keeps is the only evidence. ScreenAlpha only works over a black root window, so SetRootColour makes that explicit. Screenshot gains an optional crop, and its directory is documented as a Unix path. The shared constants, the kMenuClass name and StartShown move into the header, and the other test files drop their copies. The interaction test's start-up dance shrinks to a single StartShown call. The resource include can probably leave that test, though StartShown will need it wherever it now lives. While I am in the header, I will rewrap REQUIRE_BATTERY's continuations to the wider column the formatter now uses.

The tests should pin down several things. Choosing each menu command with the real pointer must have its effect. Escape must close the menu, leaving no visible menu window of the meter process. The meter must stay at full alpha while its menu is open. RunUnix must report a non-zero exit as a failure rather than silently continuing.